Several signal-processing sources each carry their own private copy of the same ASCII lowercasing helper. modulate and firls both use one to normalise method and option strings. The graphics code has a declaration of its own for the same thing. These copies should go, with every caller using one shared runtime text utility. Case-insensitive option matching must behave exactly as it does now, and future fixes should only have to be made once.

In this file, an anonymous-namespace `lower` lowercases a string byte by byte. It casts through unsigned char before calling std::tolower. modulate applies it to the method name `m` and to the optional string in P1 before comparing it with "centered" and "left". The firls source has an identical copy, and graphics declares its own `lowerAscii`. I want one definition, declared in runtime/value/text_ops.h as `rt::lowerAscii`. I'll delete the local helper, include that header, and qualify both calls.

Swapping calls within each file is not enough. The graphics header currently declares `lowerAscii` itself, so that declaration has to go, and that header needs to include text_ops.h. Otherwise there would be two declarations that might disagree. The definition probably needs moving into the shared text_ops source, which still needs a look. Behaviour has to stay identical: ASCII lowercasing with the unsigned-char cast, so high bytes are not passed to tolower as negative values. Tests should check that mixed-case method names like "AM" and option strings like "Centered" still work in modulate, and that "Hilbert" and "D" still work in firls.